Two copies of Horalo can open the same timetable file at the same time. Each one then saves over the other's work without warning. That can also happen when the file is given on the command line at startup. Opening a timetable that another Horalo already holds should say who holds it, offer to open it read-only or to give up, and keep saves from silently overwriting the other program's file. This should cover startup, the Open menu and crash recovery alike.

In FormCreate, the joined command-line arguments are read straight away with Sauveur->LireFichier, and the caption is set with a literal "Horalo - Emploi du temps - " prefix. Nothing checks whether another program has the file open. The menu opening path in the other file behaves the same way. I am adding a lock held through a member, Verrou. AccederFichier takes the lock or, when someone else holds it, asks the user, and returns false if the user gives the opening up. In that case FormCreate falls back to the empty TLesSeries/TLesProfs/TLesClasses, as it does with no arguments. That means Nom must be built before the test, so the join moves up, and its comment about not shortening paths moves with it.

The edge cases are about not holding a lock I should not keep. If LireFichier throws EErreurFichier, I call LacherFichier before showing the error. If the file reads but is not sound, NomFichierEnregistrement stays unset, so no save will ever target it, and the lock is released too. The caption goes through MontrerFichier so that it can reflect the read-only state in one place. Ouvrir1Click, Vider, the saves (through PeutEcrire) and ProposerRecuperation need the same treatment. The batch commands also refuse to write an output that another Horalo holds. Tests should check three things: a held file is left alone when the user declines, a failed read releases the lock, and a sound read keeps it.